When the program recovers leftover recordings at startup, any file in the folder that merely looks like an MP4 with a header gets treated as a crashed recording. An ordinary, non-fragmented movie that someone else put there can be mistaken for one of ours and "recovered". The scan needs to tell a real recording apart from a plain movie, so that recovery leaves other people's files alone.

Right now `scanFragments` walks the top-level atoms. It sets `header` and `playableLength` on `moov`, and counts a fragment when a `moof` is followed by an `mdat`. Nothing it reports separates a recording from a normal movie: a plain MP4 with its index at the front still sets `header`, and one with its index at the end has `mdat` before `moov`. Our recordings are always fragmented, so their `moov` always contains an `mvex` child, and no media data ever sits outside a fragment. I'll add a `plainMovie` flag to `FragmentScan` that is set in two cases: when the `moov` body holds no `mvex`, or when an `mdat` turns up before any header.

Finding `mvex` means walking the children of `moov` between its payload start and `end`. I'll use the same 32-bit and 64-bit size handling as the top-level walk. I'll compare the type before checking the size, so an `mvex` is found even if its size is bogus. A truncated read, or a size smaller than its header or running past `end`, returns false, which counts as "not announced".

The caller checks the flag when deciding whether an `ftyp` leftover is ours. Tests should cover five cases: a fragmented file with `mvex`, a faststart movie without it, an end-indexed movie (`mdat` first), a cut recording, and a 64-bit child size.